Several benchmark programs each carry their own identical copy of a QueryPerformanceCounter-based timer, and some also carry a median helper. The duplicated timing code should live in one place that every benchmark uses, so the benchmarks measure time the same way and fixes apply everywhere.

Right now this benchmark defines Now(), which caches the QueryPerformanceFrequency result in a function-local static and divides the current counter by it to get seconds. It also defines Median(), which sorts a copy of the vector and returns the element at size()/2. At least three other benchmark sources hold the same Now(), and one of them holds the same Median(). Any change to the timer would have to be made in each copy. I'll move both into a shared benchclock.h under a benchclock namespace. In each file I'll bring them back into the anonymous namespace with using-declarations, so the call sites stay as they are. Each file pulls in only what it uses, which means just Now for the two that have no median. I'm not reaching for std::chrono, because keeping QueryPerformanceCounter keeps the results comparable with earlier runs.

Median keeps its current behaviour. For even-sized input it returns the upper middle element, not an average, and it is still undefined for empty input. I'll leave both as they are for now. The new header has to carry its own includes for windows.h, algorithm and vector. After this, the std::sort use in these files may no longer need <algorithm>, which is worth checking. The helpers should be marked inline or static in the header so they don't break the one-definition rule if more than one source file ends up including it. A quick test should check that Now() never decreases and that Median returns v[size/2] after sorting, for both odd and even sizes.